Several test fixtures each write out the same lambda that hands the app's own message pump, with its millisecond timeout, to the input driver and the drag helper. Tests that drive input or drags should get that pump from the shared base fixture, so the copies stop drifting apart.

Today the base test fixture only offers Pump. It takes a predicate and a DWORD timeout and calls app->PumpUntil. DriveInput and the drag helper's waits want a callable that takes a done predicate and a std::chrono::milliseconds timeout. So each fixture writes its own lambda that converts the timeout and calls PumpUntil. One fixture already has a member named AppPump returning ::tuckbay::test::Pump, and two others build the lambda inline.

I'll put AppPump on the base fixture next to Pump, returning a std::function with the same signature. That needs <chrono> here. I won't change Pump's own signature, because many callers pass a plain DWORD. The fixture that had its own AppPump drops it, and the inline lambdas become AppPump() calls. I'm spelling the type as std::function rather than the alias. The alias probably names the same type, but that still needs a look so the conversion at call sites holds. The timeout cast to DWORD matches what the copies did. Existing drag and input tests are the check that behaviour is unchanged.